Exporting a report to PDF is fragile. If the chosen file cannot be written, for example because part of the path is an ordinary file rather than a folder, the program shows "Unexpected Error in CreatePDFFile" and ends, and the user loses their session over a bad file name. It should instead report that the PDF could not be written, name the file, log that nothing was created, and keep running. The real Select Output File dialog also needs coverage. A new name should be created only after the user confirms it, and Cancel or No should write nothing.

Today the unwritable-file case falls into the generic error path. The current test expects this: it blocks the target folder with a plain file, feeds that path through the scripted dialog service, and expects `endsProgram` to be true with a box containing "Unexpected Error in CreatePDFFile". That outcome is wrong for the user. A file that cannot be written is an ordinary, foreseeable failure, not a bug, and ending the program for it is far out of proportion. I want `CreatePDFFile` to report the failure as part of its normal flow and to return a result the caller can use. The test then only has to capture that return value.

The behaviour I am aiming for is this. The program does not end, and `CreatePDFFile` returns false. Exactly one box appears, an exclamation box whose prompt starts with "The PDF file could not be written:" and includes the chosen path, so the user can see which name was the problem. The log gets "PDF File not created: " plus the path and must not contain "PDF File Created", so nobody reading the log later assumes a file exists. I also want the test to check that the current directory afterwards is the folder that holds the blocking file, compared canonically because temporary paths may be symlinked. I will leave the directory behaviour as it is and only pin it down.

The second half of the work is the real dialog. The scripted dialog service skips everything the real open dialog does, and the output file is chosen through an open dialog whose flags allow a new name only after a "Create the file?" question. I will add a fixture derived from `PdfFile` that clears the dialog service so the real `CommonDialog` runs. A `FileDialogDriver` then types into it as a user would. This is better than adding another scripted answer, because a scripted answer would not show the initial folder, the offered name, the default extension, or the create prompt. Those are exactly where a real user could get a surprise.

For the path that succeeds, the user types "report-week1" with no extension and answers Yes. The test should check that the dialog opened in the program folder with "Zentrak.pdf" offered. It should also check that exactly one Yes/No box contained "Create the file?", and that the file written is "report-week1.PDF" with the default extension added. Finally it should check that the PDF contains the expected entry line and that the log names that file.

For the paths that write nothing, I will use a small table. In the first case the user cancels straight away, with no question and one step. In the second case the user types a new name, answers No (which keeps the dialog up), and then cancels, which gives one question and two steps. In both cases `CreatePDFFile` returns false, the target folder has no files, and no "created" line is logged. Counting `stepsTaken` shows that No really returns the user to the dialog and does not simply fall through. I clear `boxes.shown` on each pass so the two cases do not leak into each other.

Other places need to change to match. The flag handling for the dialog, meaning whether a name is taken, asked about, or refused, belongs in the dialog layer and deserves its own tests there. `CreatePDFFile` has to catch the write failure and show the message. It is also worth checking other outputs from the report chooser, such as printing, for the same end-the-program behaviour.